The print preview window has no German text for its controls: the page counter, the first, previous, next and last page buttons, zoom in and out, page width, whole page, close, and the notice shown while pages are prepared. German users should see these in German, consistent with the rest of the interface.

The German message table is a constexpr std::array of Entry pairs sized by kMessageCount, each mapping a key such as MessageDesignFileNotCp1252 to its German text, with %1-style placeholders for substituted values. No preview labels exist in it yet, so the preview has no German strings to show. I am appending eleven entries: LabelPreviewPageOf with two placeholders, "Seite %1 von %2", plus labels for navigation, zoom, page width, whole page and close, and MessagePreviewPreparing. I keep the existing naming convention, Label for controls and Message for status text, rather than reusing generic keys, so the preview can change independently.

kMessageCount has to grow by eleven, or the array initialization breaks. Probably the other language tables and the preview code that looks up these keys also need matching updates; I still need to check them. The strings use umlauts, ß and an ellipsis, and since the design-file message mentions CP1252 limits, I should confirm that the source encoding turns these into characters the program can display. A test should look up every new key, check the %1 and %2 substitution in the page counter, and confirm that all table keys are unique.